When a reminder pops up, its window shows the due date only in the Gregorian calendar. Users who keep Hebrew-calendar events want that date's Hebrew date shown beside it, so they need not convert it themselves. An out-of-range or missing date should show nothing rather than fail.

Remind::fill puts the due date into CTarget through formatDateTime when the reminder has an RDate, and leaves it empty otherwise. Nothing in that window gives the Hebrew date. The form struct is getting a LblHebrewDate label, placed in the target row right after CTarget. I fill it in the same place, with the same optional check: the Hebrew date of target->date() when there is a target, and an empty text when there is not. The editor, the list tooltip and the occurrence preview get the same kind of text.

I call hebrewDateBeside and not formatHebrewDate. The new helper returns an empty string for an invalid date or one outside firstCalendarDay..lastCalendarDay, and it catches CalendarRefused. A strange stored date then only leaves the label blank and cannot break the popup. A test should check that a reminder with a due date gets a non-empty label, and that one with no RDate or a date outside the range leaves it empty.